In this test helper file, the hold evaluator used for member runs finds the best hold, but the element collector and the strategy views do not see it. They look for it in a shared slot that is never filled. Runs built on this evaluator should record the best hold where those readers look, so collected elements and charts reflect it.

Right now ValueWithMember just forwards to Seek_Strategy_Genius and returns its result. Whatever hold that search settles on stays in C_Best. The collector and the strategy views read Module_Count::maxEVstrategy. Nothing copies the result there for these runs, so they probably read a stale or empty value. The smallest fix is to do the copy inside the evaluator: after a successful search, assign C_Best to maxEVstrategy. Doing it here, rather than in each reader, keeps one writer and leaves the readers alone. On failure I return false without touching maxEVstrategy, so a failed search never publishes a half-built hold. That needs the state/results.h include.

The writer callback in RunRow now returns bool, and RecordWrite in the counting helpers follows suit. Any other writer assigned to that field needs a look. A test should pin down two things. After a successful ValueWithMember call, maxEVstrategy equals C_Best. After a failed one, the function returns false.